The CSV output of the thread and train commands lags behind what the tool now knows about each train. It gives no tumbler position, no thread-dial advice, and no sign of whether a row is within the tolerance. For a feed it still prints a TPI and per-thread error and drift, which mean nothing there. The "error" column is easy to read as a percent, though it is a fraction. The CSV should carry the same facts as the JSON, leave feed-only nonsense blank, and name the error column so that its unit is clear.

Today ThreadCsv and TrainCsv build each row from two helpers. TrainFields writes kind, gears, gearbox, ratio, lead_mm and tpi. ErrorFields writes error, exact, error_per_thread_um and drift_um. Then comes fits. TrainCsv has no target when it reports bare gear positions, so it writes three commas in place of the error block and passes an empty Lead to NumbersOf. Nothing in either row says which way the tumbler must sit, whether a thread dial can be used, or whether the row falls inside the tolerance. The thread command now filters on the tumbler and the tolerance, and the JSON tree reports all of these. For a feed target, tpi, error_per_thread_um and drift_um are still printed as numbers even though a feed has no threads to count.

The facts about a row come from FactsOf in row_facts. It gives me within, an optional tumbler and an optional dial with teeth and every. The JSON row builder uses the same call, and I want the CSV to use it too, so the two formats cannot disagree. I add a small LatheFields helper that writes tumbler, dial_teeth and dial_every. The tumbler is "normal", "reversed" or empty. When the dial is absent, or its every is 0, both dial cells are empty. That matches the JSON, where every == 0 gives null teeth and every. I could write the dial teeth even when every is 0, but an empty pair says "no safe re-engagement" more honestly than a teeth count with no interval.

For feeds I pass a feed flag, taken from IsFeed(target.unit), into both helpers. TrainFields leaves tpi empty. ErrorFields keeps error and exact but blanks error_per_thread_um and drift_um. Dropping those columns for feeds is not an option, because every row of a CSV needs the same shape for spreadsheets and scripts. ErrorFields also takes within and appends it, so within sits right after the error block, ahead of fits.

TrainCsv is the awkward case, because FactsOf wants a Target and this function may not have one. I build a default Target named plain and bind a reference, cut, to either the given target or plain. NumbersOf, FactsOf and the feed test then all read from cut. The tumbler and dial can still be filled in without a target, which is why those columns are not blanked with the rest. Whether a default Target counts as a feed needs a quick check; it probably does not. The error placeholder now has to cover five fields, error_fraction, exact, error_per_thread_um, drift_um and within, so it grows from three commas to four.

I also rename the header's error to error_fraction, to match the help text, which now says the error is a fraction in JSON and CSV and a percent elsewhere. That breaks anyone who reads the column by name, but the column layout changes anyway with within and the lathe columns. Both headers end up with the same column order, except for ThreadCsv's leading rank.

Tests should check that every data row has exactly as many cells as its header, including a TrainCsv call with no target and a feed target. For a feed they should check that tpi, error_per_thread_um and drift_um are empty while error_fraction and exact are filled. They should also cover a dial whose every is 0, which should give two empty cells; a profile without a tumbler, which should give an empty tumbler cell; and a six-gear train on a lathe with one, which should read "reversed". Finally, the within column should be true or false, and it should agree with the JSON "within" for the same rows.